Several source files in the frame analysis code no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, indentation inside a try block is off, and there are stray trailing blank lines. This makes diffs noisy and lets style drift pile up, and any format check fails on these files. Please bring the solver source, and the other files with the same drift, into line with the configured formatter. Behaviour must stay exactly the same, with no logic touched.

The solver file compiles and behaves correctly, but several statements in it are not in the shape the formatter would produce. In the include block, charconv comes before cfloat, which is the wrong alphabetical order. Three statements are written as single overlong lines: the reaction push in printedCells, the throw of SolveError for NothingFreeOrNothingFixed in numberEquations, and the BeamElement::EndForces initialisation in endForces. The typed member push in typedFrame is wrapped at a point the formatter would not pick. In lengthCell, the sum of coordinateError terms breaks across two lines at a different place than the formatter wants. None of this is a bug. It is drift, probably from edits made without running the formatter.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-wrap each line. Hand edits would just bring the drift back the next time someone formats. For the same reason I don't argue with the formatter's choices. It moves the whole braced list of the typed member onto one continuation line, and it re-splits the bound expression in lengthCell so that the first line carries three coordinateError terms. Those layouts are simply what the configuration yields. Swapping the two standard headers is harmless because each header stands on its own.

The rest of the project has the same drift, so this should be one sweep and not a single-file fix. The DISP_SHOW body inside its try block in the module code needs reindenting. The precise solver has a case 4 that collapses onto one line, and a trailing blank line at the end of that file goes. Tests have lambdas and long conditionals that need wrapping: the EveryDofFixed case, the bar lambda in the Pratt truss helper, and the save-dialog answer push. Long lines in the report table code and the label placer get wrapped too. Doing it all at once keeps later diffs clean.

There are few edge cases, but I should check that nothing the formatter touches carries meaning in its whitespace. The Japanese message text in CALC_EXE only has its call arguments rewrapped. The string concatenation and its literals stay identical, so the shown message does not change. Comments like the one on length units in lengthCell stay attached to their statements. The throw in numberEquations stays governed by the same if condition, with only a line break between them. The loop bodies in endForces and LabelPlacer::add still own exactly the same statements.

No new test is needed. The existing suite, including FailuresNameTheirCause and the model lifecycle tests, should pass unchanged, since no token changes meaning. That suite passing is what shows this sweep is behaviour-neutral. What pins the result down going forward is a formatter check, run in dry-run mode with warnings treated as errors, that reports nothing on these files. Whether the build already runs such a check still needs a look. If it doesn't, adding one would stop the drift from returning.